A copy that gets killed part-way can leave a half-written file under the target's real name. Later that broken file looks like a finished copy and is never replaced. Copying a source that is not a regular file or folder is also a problem: a pipe or a device can hang the run for ever.

What we want: a killed copy never leaves a truncated file under the final name, leftovers from killed runs get cleaned up, and pipes and devices are refused rather than waited on.

Today CopyFileNoOverwrite writes directly to Target. It removes a partly written Target only when it notices a failure itself. A killed process never gets that far, so the truncated Target stays. Item facts also record only whether the entry is a regular file. That means a FIFO is treated as present, and its metadata reader opens it and blocks. I want the facts to carry IsFolder as well, so callers can tell "neither file nor folder" apart and skip reading it.

For the copy itself, I will write into a hidden temporary beside Target, in the same folder. Keeping it in the same folder keeps the final rename on one file system. The temporary is flocked while it is written and synced before it is renamed to Target without replacing anything. Leftovers then need a cleanup. The first copy into a folder in this process will sweep that folder once. The sweep removes only entries that match the partial-copy name exactly, are regular files owned by this user, are not symlinks, and can be locked at that moment. The lock is the test that tells an abandoned file from one a live copy is still writing.

The name check has edge cases. The name must begin with '.', the target part must be non-empty, and it must end in the marker plus exactly six alphanumerics. The target's name is truncated so the whole name stays under the name-length limit. Tests should cover these cases. They should also check that a pipe source is refused with EINVAL, that the folder is left clean after refused and successful copies, and that a locked partial copy, a folder, a symlink and near-miss names all survive the sweep.